The pronunciation dictionary is read by two separate hand-written line parsers that disagree on comments, word separators, "(n)" variant suffixes and text encoding. The same dictionary file can therefore give different words in different places. Both readers should interpret every line identically.

Today ReadCmuDictionary decodes each line as UTF-8, cuts a '#' comment anywhere on the line and splits on any whitespace with regexes. It also strips only a trailing "(digits)" from the word. PronunciationVariants works on raw bytes and splits only on space or tab. It cuts a '#' only inside the phones, and its baseWord strips any trailing "(...)", not just digits. It also lowercases words with fromLatin1. So a word with non-ASCII letters, or with an odd parenthesised suffix, gets different keys in the two readers. I want one byte-level line parser in the dictionary builder, declared in its header, for both callers to share. It returns nothing for empty lines, ";;;" comments and words without phones.

The parsed word is a view into the caller's line. ReadCmuDictionary must keep the raw QByteArray alive while it reads the result, and PronunciationVariants slices its own buffer, so both are fine. The variant rule needs care. A suffix counts only with at least one digit between '(' and ')' and a non-empty word before it, so "hello(2)" becomes "hello", while "hello()" and a bare "(2)" stay as they are. PronunciationVariants switches to fromUtf8 to match. Tests should pin down a '#' comment before and after the phones, tab separators, a UTF-8 word, a word without phones, a ";;;" line, and the suffix cases above.